Every open and save dialog in the application starts wherever the toolkit chooses, which is usually the working folder, and every save dialog starts with an empty name box. A person who loads a file from a project folder and then saves a report has to browse back to that folder each time. They also have to retype a name they already used for that kind of output. Dialogs should start in the folder of the last file chosen in any open or save dialog during the run. A save dialog should also offer the name last chosen in that same dialog.

Today `Dialogs` declares `open_file` and `save_file` as pure virtuals. `QtDialogs` implements them by calling `QFileDialog::getOpenFileName` and `getSaveFileName` with an empty directory argument, so Qt picks its own start. The fake dialogs used in tests override the same two methods. Nothing anywhere keeps the last folder or the last name, so each dialog starts fresh.

Memory like this belongs to the dialogs object, not to each window. I could put it inside `QtDialogs`, but then tests could not check it, because the fake would replace the whole behaviour. So I'm making `open_file` and `save_file` non-virtual on the base class. They keep the shared state, work out a start folder and name, and call new protected virtuals `ask_open_file` and `ask_save_file`. The fake then only records the start it was given, and tests can check what the base computed. `QtDialogs` needs a small helper that turns the start into Qt's directory argument. If there is no folder, that argument is just the name. If there is a folder but no name, it is the folder. If both are known, it is the folder joined with the name. If neither is known, it is empty, as before.

The name memory needs a careful key. The window and the filter are not enough, because one window may have two save buttons with the same filter. So I add an optional `const void*` that stands for the dialog. `save_report` will pass `&state`, its `SaveDialogState`. The key is the tuple of window, filter and that address, in a `std::map`. The folder is remembered only when a file is actually chosen, and only when `parent_path` is non-empty. A bare name therefore does not wipe out a good folder, and a cancelled dialog changes nothing. After a save, I store only the filename part as the name. Any other callers of `save_file` need a look. They keep compiling because the new argument defaults to null.

Tests should pin down several things. The first dialog of a run starts with an empty start. After an open, the next save starts in that file's folder. Cancelling keeps the previous folder. Two save dialogs that differ only in their dialog address keep separate names. The Qt helper needs a check for each of its four cases.